The Russian and Ukrainian client has several wrong or clumsy words. Speeds read "/сек" where the rest of the UI uses "/с", as in "КБ/с". The Transfers window's Pause does not read as a verb beside Resume and Cancel. The Progress column is "Ход" and not "Прогресс"/"Прогрес". The log window calls the panes' connections "Обозреватели", which suggests web browsers. A new folder gets an English name. Worst, the URL-scheme descriptions and the application description call FTPS "FTP over SSH". FTPS is FTP over TLS. Each of these should read correctly in both languages.

The scheme table now describes FTPSx and FTPSi as "FTP over SSH, with explicit/implicit authentication". The registered ApplicationDescription says the client works with "FTP, Secure FTP, and FTP over SSH protocols". That is simply wrong: FTPS is FTP over TLS, and SFTP is the SSH protocol. These strings go to the registry and into the association dialog, and they are keys for translation. Correcting the English therefore changes the keys as well. The Russian and Ukrainian rows have to be keyed on the new English text, "FTP over TLS, with …" and "Corvane Client is the application to work with FTP, FTP over TLS and SFTP protocols". If they are not, the translated UI silently falls back to English.

Other mistakes are in the translation tables themselves. "/sec" is rendered "/сек" even though sizes already use "КБ/с". "Pause" is not a verb matching Resume and Cancel. "Progress" in Russian is "Ход". "Browsers", which the log window uses for the panes' connections, comes out as "Обозреватели", a word a Russian reader takes to mean web browsers, so I want "Панели"/"Панелі". "New Folder" seems to have no row at all, so panes create folders with an English name. Ukrainian also has to keep "тека", not "папка".

The fix belongs in the translation tables and in the English source strings. I am not adding special cases in code. The existing test that counts English rows guards the table shape. Adding "New Folder" adds one row, so that arithmetic gets a trailing "+ 1" and its comment gains "the name a pane gives a new folder". The rekeyed descriptions replace rows rather than add them, so they should not change the count. I still need to confirm that against the table once it is edited.

For the words test, UkrainianAndRussianWordsForFoldersAndTheLogViewer, I extend its cases with exact values for each language. They are: "/с"; "Приостановить"/"Призупинити"; "Прогресс"/"Прогрес"; "Панели"/"Панелі"; "Новая папка"/"Нова тека". I also pin both localized application descriptions ("FTP через TLS") and one scheme description in each language, explicit for Russian and implicit for Ukrainian. Its header comment should say why, including that "FTP через SSH" must never appear. The Ukrainian "Нова тека" also keeps the existing folder rule intact.

The change reaches into other tests. The URL-scheme table tests, the registry-writing tests, the install/uninstall test and the association options dialog test all assert the old "FTP over SSH" English, and the scheme header comment lists it too. All of these move to "over TLS".

The Transfers window test finds the Progress column via Tr(L"Progress"). That would still pass if the translation stayed "Ход", so it proves nothing about the header. I give each language an expected literal header, look the column up by that text, and assert the lookup succeeds. A wrong header then fails plainly instead of finding column -1. The overwrite dialog test expects raw byte counts. Its sizes appear to go through the byte formatting now, "5.00 GB (5368709120 bytes)" and "7 bytes", and it gains a second-run language include, so I update its expectations along with the rest.